Normalisation is slower than it should be on text that is already in NFC or NFKC, and that is the common case. Deciding that text needs no work looks up every code point in the plain set, even when long stretches are plain ASCII or other low code points that can never change. The check also gives only a yes or no, so when text is plain for a long way and then needs work, the normaliser has to find the start again by itself. The output must stay exactly the same. The already-normalised case and long plain runs inside text that does need work should both get faster.

Right now `Detail::isNormalized` ANDs `plain.contains(cp)` over every code point and returns a bool. `normalizeInPlace` then scans again from index 0 for the first code point that is not plain, and it does the same again each time its main loop meets a plain run and looks for where the run ends. Each of those steps costs a bitset lookup per code point. Every code point in most text falls in a low range where the whole plain set is dense, so the lookups are almost all wasted work.

`PlainSet` already builds its bitset and then clears Hangul jamo, syllables and surrogates. Once it is built, I can walk up from 0 while `contains` holds and keep the result as `allBelow_`: every code point below that value is plain. The loop stops at the first non-plain code point, so it always ends. With that bound, I can test a block of eight code points with a single range check, `Blocks::anyOutside(p + i, 0, below)`, the same helper the classifier's `skipQuiet` now uses. The new `firstNotPlain` loop skips whole blocks of eight while that check says none lies outside the range. At the start of a block that fails the check, or in the tail shorter than eight, it goes back to `contains` one code point at a time. After one plain code point it tries blocks again. So it never misreads anything: a block is skipped only when every member is below `allBelow`, and anything else gets the exact lookup. I am not widening the fast range with more bitset work, because the single-bound form fits the helper that already exists and keeps the inner loop branch-light.

I use this for the initial search in `normalizeInPlace` and for the search for the end of each plain run. The end search starts at `r + 1` because `cps[r]` is already known to be plain. The existing rule is kept: runs of length two or more are set aside, and single plain code points go through the decomposer.

I am replacing `isNormalized` with `normalizedPrefix`, which returns the index of the first non-plain code point, or the size when there is none. The header comment says that "all of them" means the text is in the form. `normalizeInPlace` gets an optional `plainPrefix`, defaulting to 0, so a caller that has already measured the prefix can pass it on and the scan does not run twice. I clamp it with `std::min(plainPrefix, n)` so that a stale or too-large value cannot read past the end. The search still checks everything from the prefix on, so the result can be no worse than a fresh scan, provided the prefix really is plain. Callers of the old `isNormalized` probably live in the clean path and need to switch to comparing the prefix with the size and forwarding it. That still needs a look, along with anything else that called the bool form.

Edge cases are the empty string, strings shorter than eight, a non-plain code point at index 0 (start stays 0), one as the last element of a full block, and `allBelow` itself. Since `contains(0)` is probably true, the bound is above zero, but if it were 0 every block would fail the range check and the code would fall back to per-code-point lookups, which is still correct.

Tests should check that `normalizedPrefix` equals the naive first non-plain index for random mixes of ASCII, combining marks, Hangul and supplementary code points, at every offset around multiples of eight. They should also check that `normalizeInPlace` gives the same output with prefix 0, with the true prefix, and with a prefix larger than the size. Already-normalised input should still return false and leave the text untouched.